The out-patient displayer tests count "listings" by loosely matching any logged SQL containing sp_Search_ without "Full", so unrelated searches can inflate the count. Also, the fixture holds an internal-linkage host type, which draws subobject-linkage warnings. Counts should track only the registered-visit listing.

Right now the Displayer fixture's listings() walks the whole log() and counts every statement that contains "sp_Search_" case-insensitively and does not contain "Full". That is a guess at what a listing is. Any other search procedure the displayer or its lookups happen to call would be counted as well, and a rename could silently zero it. The listing the tests care about is laboratory..sp_Search_SubRegisteredOPD. So I want to count exactly those calls through the support::loggedCalls helper on conn, taking its size. I would rather do that than add more substring exclusions to the loop. A test should fix the count for a single show and confirm that it does not move when unrelated searches run.

Separately, EntryHost sits inside the anonymous namespace, yet it is a member of the Displayer fixture, which has external linkage. That mismatch is what the compiler warns about. I'll close the namespace right after kDisplayer so EntryHost gets ordinary linkage, while the string constant stays file-local.